The program can already run spherical atomic calculations, but it cannot yet turn them into a starting guess for a molecular SCF. A "GUESS" task is wanted. It should build orthonormal initial orbitals and energies from the atomic fragments and honour the guess options: HOMO/LUMO mixing, per-spin orbital reordering, Pipek–Mezey localization, and reading or saving vectors to a file or as a text dump. This matters because every molecular SCF needs a sensible starting point. Bad input, such as duplicate or out-of-range order entries or a vector file of the wrong size, should stop with a clear error.

Today the atomic step runs each distinct atom's spherical calculation, fits the atoms' densities into the auxiliary basis, and stores atomic orbitals, energies and counts. The existing tests check only that step, for example that closed-shell atoms match restricted Kohn–Sham. Nothing then assembles a molecular guess. I need an `initial_guess` routine that starts from the atomic minimal-basis orbitals, builds and diagonalizes an operator in that minimal space, completes the result to the full basis, and writes `Ca`, `Cb`, `ea` and `eb`. It should also set `scf_Gmax` to 1.0 for a fresh guess and to 0.0 when vectors are read back.

The guess steps read their settings from the store, so the test fixture needs a helper that records the SCF set-up: `Na`, `Nb`, `restrict`, `closed`, and the `guess.mix`, `guess.loc` and `guess.read` flags. It also records the `PRINT` and `scfsave` text and identity order lists in `guess_na` and `guess_nb`. With that helper each test can switch on one option at a time.

Water gives a good test molecule. With 24 basis functions, the minimal block is O 1s, 2s, 2p plus two H 1s, which is 7 functions with one core orbital. I want to pin down several things here. C^T S C must be the identity to 1e-10, checked against `basis_overlap`. The energies must ascend within the minimal block and stay above it beyond. The five occupied orbitals must hold exactly 10 electrons, and the HOMO must be negative. For the fitted densities, each atom's charge should come out near 8, 1 and 1 within the fit error. `da` and `db` should each be half of `atomic_d`. The two hydrogens should share one atomic solution.

A single neon atom needs its own check: the guess must keep its atomic orbitals untouched. I also compare its orbital energies with a Psi4 reference. Other options get checks too. Mixing should rotate HOMO and LUMO by 0.25 rad in opposite directions for alpha and beta, and leave the lower orbitals alone. An order list that swaps entries 4 and 5 must permute only alpha. An entry named twice, or one outside 1..24, must stop the run with a fatal error.

For the vector file I choose a simple binary layout: a 4-byte basis count, then eigenvalues and coefficients for both spins, with mode 0600. A round trip must restore the records exactly. Each of these must fail: a different basis size, a corrupted header, a truncated file and a missing file. An empty name saves nothing, and the name "." sends a text dump with the "ce>" prefix to stdout. I format the dump five numbers per line so that the `$ce` group can read it back. An exact string test on a small 7-function case fixes that format.

Localization is hard to pin down directly because of orbital order and sign freedom. So I check invariants instead. The final `tmax` should fall below 1e-6, orthonormality should hold, and Mulliken populations should show two O–H bonds as mirror images, with the other three orbitals staying on oxygen (population above 0.9). Finally, `run_task("GUESS")` has to go through task dispatch. "FRAGMENT_GUESS" should fail with a clear "not available" message until that feature exists, which probably means changes in the task dispatch and pending-modules code as well.